When a user selects the whole text of a date box and types a full date, the box does not reliably take that exact date. It may keep the old year. Typing "2025-01-01" over a box should give exactly 2025-01-01. This applies to the add and modify entry windows and to the 查账 start and end pickers. A date the box cannot show, such as a day that does not exist or one before the earliest allowed, should be refused and leave the date as it was.

Right now addDatePicker builds a plain QDateEdit with the "yyyy-MM-dd" format and a calendar popup. QDateEdit edits section by section, so typing a whole date over selected text can be interpreted per section. That is how the old year can survive. A forgiving form such as "2025-1-5" or "2024/2/29" may also not land where the user expects. I want a single date-box class in entry/ui, typed_date_edit.h, that reads the full typed text as one date when focus leaves and also when the value is read while the box still has focus. Invalid or out-of-range text should revert to the previous date. A shared class is better than patching each page separately. The entry window picker switches to TypedDateEdit here.

The query page's addDateEdit also needs the swap. It currently uses the QDate constructor, so it must call setDate(QDate::currentDate()) explicitly instead, probably because the new class only takes a parent. Tests should pin down several cases:
- typed dates that are valid, including single-digit month and day and a slash separator;
- refusal of 2025-02-30 and of 0050-01-01, with the shown text unchanged;
- saving in the add window while the box still has focus;
- saving in the modify window;
- both 查账 pickers.